Whether a pass's archive folder is on a server is worked out again and again from its path string, in several places that each parse it their own way. The pass should decide this once, when it is captured, so later steps all agree.

Today the archive pass keeps only the archiveFolder string. PassRun has its own toServer, which calls SynchronizationPolicy::isRemote on that string. PassRun's serverTarget calls RemoteDestination::parse again to build rsync's target. PassOutcome's lookAt repeats the isRemote check. Each call re-derives the same fact, and a folder or setting that changes during a pass should only affect the next pass. I would rather fix the server once, at capture time, together with the other snapshot fields.

So I add an optional RemoteDestination member, server, to ArchivePass. capture sets it by parsing archiveFolder, and it stays empty for a disk. A toServer() accessor returns whether it is set. PassRun can then pick between a server job and a disk job from pass.server, with no string test, and PassOutcome can call pass.toServer(). Parsing inside capture, rather than in the constructor, keeps the header free of logic beyond the include and the one-line toServer().

A test should pin down two things. A server-style archive folder yields a set server whose path matches the one parsed. A local folder yields none, and toServer() is then false.